Some passwords do not survive being saved in Firm.ini. In CP949, characters like 더 and 깔 turn into a line feed or carriage return once each byte is complemented. The line-based file then breaks the value, and the password reads back wrong. Such passwords must round-trip, also after other settings are written. Passwords already stored in older files must still read.

Today the password is written to the Password line of Firm.ini with every CP949 byte complemented, and the file is CRLF, one key per line. 더 is B4 F5 and 깔 is B1 F2, so their second bytes complement to LF and CR. Written raw, they end the line early, so reading cuts the value short. A later rewrite of another key, such as setAccountNumberCheck, then splits it for good. I want to escape those two bytes inside the line rather than move to a new encoding like base64. That keeps every other byte exactly as before, so older files, and probably anything else that reads this format, stay compatible. Values written before the escaping existed must decode unchanged.

The edge case I have to settle is the escape byte itself. A plain complemented byte that already equals it, from a source byte of 0x80, would be misread. So I need to check how the reader tells an escape from a literal and whether that byte needs escaping too.

The test should pin the exact bytes written for "더깔놓란1" and that the password reads back. It should also check that the value survives another key being written. Last, a hand-written legacy Password line with plain complemented bytes and no escapes must still decode, to 뉼a.